The small-screen window test checks that the main window and the first-run onboarding stay inside a small screen's work area, but it never looks at the questions we pop up when listening starts: the start-mode question and the microphone question. Both appear as message boxes over the main window, and a long translated text could push either one off a small screen without any test noticing. Cover both questions in the same test.

The test in windowsStayInsideTheWorkArea sizes the main window for a cramped screen, shows it with showOn, and checks it with fits. After that it moves on to the onboarding view. The listening-start prompts, which come from MessageBoxListeningStartPrompts and are built on QMessageBox, get no coverage. The prompts take the localization store and a callback that returns the parent window, so I can aim them at the main window the test already has on the small screen.

askStartMode and askMicrophone are coroutines, and they probably return tasks with different result types. To drive both through one loop I wrap each in a small template helper, answered, which awaits the question and drops the answer, so both come out as a plain QCoro::Task<>. For each question I start the task, wait with QTRY_VERIFY until a QMessageBox child of the main window exists and is visible, and run fits on it under its own label. Then I reject it and wait for the task to be ready. Waiting for the task to finish matters: it proves the dialog really closed and the coroutine resumed. It also keeps the first box from still being a child when I look for the second, because findChild would otherwise find the old one.

Rejecting the dialog is the cancel path. The prompts probably map that to a "no" or cancelled answer, which is harmless here because the result is thrown away. The test needs the new include for the prompts header and QMessageBox. It should pin down that each question, with its real localized text, fits inside the available geometry of the small screen.